Tests for the debug windows' receive and send panels can't locate individual controls by a stable name; they reach into panel accessors instead. Each control should carry an object name so a test can find it in whichever panel holds it.

Today the shared helper header for the debug windows offers digit-only edits, showStored, focus-loss handlers and the Enter/Escape rule, but nothing for naming widgets. The receive panel test reaches its display through an accessor (perEdit), so every new check needs another accessor on the panel. I want each control to have an object name, so a test can look it up with a find-by-name helper. If a name is missing, that helper should throw a logic_error that carries the name.

Rather than scattering setObjectName calls through each panel's constructor, I'm adding one shared helper, nameControls. It takes an initializer list of widget/name pairs and sets each name from Latin-1. This keeps the naming in one readable block per panel, and it needs the initializer_list and utility headers. Names like hexBox or clearButton repeat across the two panels, so each lookup has to be scoped to one panel. The panels themselves still need a look so that they call this helper. The test should confirm that every listed name is found in both panels and that a missing name is reported by name.